Scripts that drive kestrone-scan can only scrape its human-readable text to learn what it found and how the scan ended. Add a `--json` option that writes one JSON object per line for each finding, followed by a summary, so tools can read results reliably.

Today ApplyOption recognises --memory, --report-only and the help spellings, and anything else falls into the final else branch. UsageText lists those options along with --all and DRIVE. The request is to make the command line accept --json, matched case-insensitively through the same lowered string the other options use, and record it in ScanRequest. The header comment and the struct both need the new field, and the usage text needs it in both synopsis lines plus a one-line description. I'm keeping the parsing change this small because the parser only records intent. The JSON output itself belongs to a separate console that wraps the normal one, so the scan logic stays the same.

Tests should pin down several things. Every stdout line must parse as strict JSON. Findings come first and the summary comes last, and the summary carries exitCode, threats, message and reportOnly. In report-only mode the action is "would be removed". A clean drive gives only the summary, and a scan that cannot start still ends with its summary. Non-ASCII folder names must also come through correctly in the path.